The test sources and some app code do not match the project's formatting rules. Lines run past the column limit, and trailing comments in a struct of reply options do not line up. The code should read as though the formatter produced it, so that later changes show only real edits and no layout noise.

In this file, a struct describes how a local test server replies. It has status, headers, body, delayMilliseconds, answer, closeMidReply, contentLength, pieces and pieceDelayMilliseconds. The trailing comments on the simple fields start at two adjacent columns. The comment on pieceDelayMilliseconds, the longest name, sits further right. The column of the comments is the only problem. I plan to move the shorter fields' comments out so they start where the pieceDelayMilliseconds comment starts, which is what the formatter's comment alignment would do. Shifting the long line left to meet the others would be the other choice, but that is not what the formatter does.

Nothing about behaviour changes. Field names, default values and comment text all stay the same. The test files and widget code that change with this are also only rewrapped to fit the column limit, with the same calls and arguments. Since the semantics do not change, no new test is needed. The existing tests should still compile and pass, and running the formatter again should leave these files as they are.